Every static tensor carries two pointer-sized members that most constants never use. One is a separate owner handle for a heap buffer that the data pointer already points at. The other is a separately allocated external-data record that only externally stored constants need. Models can hold very many small constants, so this overhead adds up. The tensor should get smaller and no longer need its own allocation for the external record. Loading, borrowing, in-place storage, data updates and the default external record must all behave exactly as they do today.

Today Storage keeps both a raw `data` pointer and a `std::unique_ptr<uint8_t[]> owned`. Whenever the tensor owns a heap buffer, `data` is just `owned.get()`, so the second pointer is redundant. The flags already say which case holds: `borrowed` for borrowed data, `ownsInPlace` for the in-place bytes. In every remaining case the data are an owned heap buffer or null. Separately, the constructor always builds `extDataInfo_` with `make_unique`, even for a default record, so every tensor made that way pays for a pointer and a small allocation.

My plan is to derive the owned heap buffer from the flags. Storage gets a `heapBuffer()` that returns `data` unless the data are borrowed or in place. Ownership is then written out by hand: a destructor that deletes `heapBuffer()`, and deleted copy operations, because a copied Storage would double-free. The external record moves into the existing out-of-line Links as a `std::optional`, and `getExternalDataInfo` falls back to the static default when there are no links or no record. I could have kept `unique_ptr` and only dropped `extDataInfo_`, but that still leaves a redundant pointer in every tensor. Moving the record into Links probably also merges two side allocations into one, since the constructor sets the transform manager through the same Links.

The risky part is ordering. Every place that used to reset `owned` and reassign `data` has to read the previous heap buffer before the flags or the pointer change, and free it only afterwards. I will funnel this through two Storage helpers. One adopts a new heap buffer: it captures the previous one, installs the new data, clears `borrowed` and `ownsInPlace`, then deletes the old buffer. The other copies bytes in place and then frees any previous heap buffer. This also keeps the existing guarantee in `installOwned` and `installCopy` that the new data are complete before the old buffer goes. An empty buffer gives a null `data`, and deleting null is harmless.

The check in `updateData` that used to read "not owned and not in place" becomes `data == nullptr` after the borrowed test. The two agree only if the invariant holds that non-null, non-borrowed, non-in-place data is always an owned heap buffer. I still need to look at every other place that writes `storage_.data` or `borrowed`, especially the borrowed branch of `takeInitialData`. If any path points `data` at foreign memory while `borrowed` is false, the destructor would free memory it does not own. The constructor sets `borrowed` before any data exist, which is fine.

Deleting Storage's copy operations also removes its implicit move. So I need to check whether IrStaticTensor is copied or moved anywhere, and whether any clone path relied on the old copy semantics. That path would now have to copy the bytes and the Links explicitly. `markDataChanged` now clears the path and length through the links, and must still do nothing when there are no links.

Tests should run under a leak and address sanitizer and destroy tensors after each path. The paths are in-place initial data, heap initial data, borrowed data, and lazily loaded external data. Then replace a heap buffer by an in-place copy and check the old one is freed. Replace in-place data by an owned buffer. Call `updateData` on a borrowed tensor and confirm it copies instead of writing into the borrowed memory. Call it on an unloaded tensor. Also check that `getExternalDataInfo` returns the default for tensors without a record, that `markDataChanged` clears the path, and that the tensor's size shrinks.